Indexing and scanning only work on a file named by path, and every call reopens that file by name and passes limits around. I want to index chunk rows from any byte source, not only a file on disk, with the same results, cancellation behaviour and parallel scanning. Callers that index a file by path should keep working unchanged.

Right now index_file opens the path once, reads its size, builds a ReadLimits from that size and the cancel pointer, and passes the path and limits down. split_points, find_chunk_at_or_after and scan each reopen the file through LineReader::open or LineReader::open_with_capacity for every range and every search. Everything is keyed by filename, so nothing can index bytes that are not a named file. parse_rows does the same thing on the parsing side. I want to thread a const ByteSource& through instead. The size then comes from source.size(), and the only thing left of ReadLimits that still needs passing is the Cancel*. In the header, split_points changes to take the source and a Cancel* defaulting to nullptr. I also add an index_source entry point, and index_file becomes a thin wrapper that opens the file once and hands it off. That wrapper is probably built on FileSource, the way the new parse_rows overload is. The size is still taken once, at open, so nothing past it is read.

A source is shared across parallel_map workers, so I probably need to confirm ByteSource reads are safe to make concurrently. The single-thread path, with max_crystals set, a null pool, or n_threads < 2, has to behave as before, including setting open_chunk->end to size. Tests should pin down three things. index_source on an in-memory source should give the same rows as index_file on the same bytes, for both one thread and many. A cancel should end the call with Cancel::error(). An empty source, or one with no begin marker, should give no rows.